Several lines in the GNOME integration tests run past the line width the project's formatter keeps elsewhere. Examples are the loop that reads the pipe in Output, the gdbus command string in ShellCall, the shell version query in OurExtension, and one expectation that streams the kitten's errors. The same drift shows up in the D-Bus relay code. The wanted outcome is that these files read as the formatter would leave them, so that a later formatting pass produces no noise and reviews only show real changes. Behaviour stays exactly the same.

The test helpers are correct as they are. Output reads the pipe in 512-byte blocks and clears the text if pclose reports failure. ShellCall builds a gdbus call to org.gnome.Shell and sends stderr to /dev/null. OurExtension reads ShellVersion, takes the number after the first quote, and picks "eyes-relay@vellory" for 45 and up, otherwise the legacy uuid. The trouble is only line length. A few statements sit on one long line where the rest of the file wraps. In the relay source, the long string arguments and a one-line `case State::Enabled: return;` also don't match the configured style.

I'm going to rewrap these by hand the way the formatter would, instead of restructuring anything. For example, I could split the gdbus prefix into a named constant or add a local for `kitten.Errors()`. That would also shorten the lines, but it changes code people then have to review for meaning. Plain breaks keep every token in place: the for loop body moves to its own line, the concatenated command goes inside a broken call, the version assignment wraps after the `=`, and the `<< kitten.Errors()` streaming continues on the next line. The relay file gets the same treatment, including the case label split onto its own line. Other files in the project probably still need a look for lines of the same kind.

Nothing here should change what runs. String concatenation order and the condition in OurExtension are unchanged. The existing tests, such as KittenStartedWhileTheExtensionIsOffIsPickedUpWhenItIsTurnedOn, should pass as before. The real check is that running the formatter over the files afterwards leaves them untouched.